The search for many long texts in a line still costs a few instructions per byte even on lines that contain none of them. That makes it the bottleneck on large inputs. Non-matching lines should cost about one instruction per byte, whatever the number or length of texts, and all present matches and give-up behaviour should stay correct.

Today the search takes every place in the line and tests its first four bytes against filter_, a bit filter built from the first four bytes of each anchor. Where that bit is set, it hashes the full kAnchorLength bytes and looks the hash up in anchors_, which is sorted by hash. Only there does it compare the whole text. Because the filter check runs at every byte, a line with no matches still pays a few instructions per byte. I want to probe only every eighth place. For that I add a second filter, sampled_ with its size in sampledBits_, holding the four bytes found at each of an anchor's first eight offsets. Any anchor occurrence must cover some eighth place at one of those offsets, so a miss in sampled_ rules out the whole stretch. Only near a sampled place that passes do I fall back to the existing per-place check against filter_ and the hash.

Edges need care. An anchor can start just before a sampled place or near the start of the line, and an anchor-length form can sit at any offset in a short line, with the line ending right after it or a few bytes later. The tests should pin exactly that: an anchor-length form alone, and at offsets 0 to 19 with 0, 1, 7 or 8 trailing bytes. Separately, the head of a very long form repeated many times in the line must not make the search compare the whole form every time and give up. That is probably a matter of how compared bytes are charged against the give-up budget, which still needs a look. The header comment should describe the two-level lookup.